When the speech helper process can't start, for example because kal_helper is missing beside the driver, every export quietly answers as if there were no engine, and kal.pro records nothing at any DEBUG level. A failed start should leave an ERR line in the protocol that gives the reason, so users and maintainers can see why speech is missing.

Right now, when the helper can't be started, the host falls back to behaving as if no engine were configured. Initialize returns -1 and Synth returns 0. The reason for the failure is dropped, so kal.pro stays silent whatever the DEBUG setting. The fix is for the start path to write an ERR:: line whenever the helper fails to start. It should read "Sprachausgabe-Prozess nicht gestartet: " followed by the concrete cause, such as "cannot start …". It has to be written unconditionally and not gated on DEBUG, because a user reporting "no speech" needs that line. The Windows side should get the same wording. There the cause includes the exe name and error code, or a note that the helper cannot load the driver beside it.

The test should pin down several things. It removes kal_helper from an isolated host's folder, then loads. It checks that Initialize still gives -1 and Synth still gives 0, so the fallback behaviour is unchanged. It checks that kal.pro contains the ERR line with the "cannot start " prefix. I'm matching only that prefix because the exact OS error text that follows probably varies. The test should still unload cleanly afterwards.